Several sources in the work-act code, including this lookups file, are not in the project's standard formatting. Some calls and signatures are wrapped earlier than the column limit allows. Elsewhere a comment runs past that limit. Brace lists and long expressions are laid out unevenly. Re-running the formatter therefore produces noise that hides real edits in review. I want these files brought into the project's formatting so a formatter pass leaves them untouched. Behaviour must not change at all.

In WorkActLookups::addHeaderFields, most fields.lookup calls already use the full line width. The object, contractor-name and contractor-address lookups break a line early and push "COMPANY_ID" or "CONSTROBJECT_ID" onto the continuation line. SetWorkActObject's signature is also split over two lines, though it probably fits on one. The same pattern appears in the neighbouring work-act files: the TdmCommonWorkAct definitions, the TfrmCommonWorkAct constructor and view setup, the declarations of RecalcCommonActSum and DeleteCommonWorkAct, and a test in TstWorksCommonAct. There the opposite also happens: a comment about ETAX_SUM runs past the limit, and some nested expressions are wrapped in a way the formatter would redo. The likely cause is that these files were written or formatted against a narrower width than the project now uses, so the formatter's output differs from what is committed.

My plan is to run the project's formatter over every affected file and accept its layout, rather than hand-tuning each line. Hand edits would drift again on the next run; matching the tool's output keeps later changes clean. The fields.lookup calls stay individual statements. I won't fold them into a table or helper: that would be a refactor beyond what is asked and would make review harder. The comment rewrap only moves words, keeping the text identical.

The main risk is an accidental change in meaning. String literals, argument order and default parameters must come through intact: the Cyrillic labels, the SQL fragments concatenated in gatheredSql, and the error = nullptr defaults. The sums[] initialiser keeps the same entries in the same order. No test can show a formatting change. The check is that the project builds, that the existing work-act tests pass unchanged, and that another formatter run produces no differences in these files.